The profile, posterior and prior-profile commands can give their distribution columns only as fixed-width data text or JSON, and that text rounds the numbers. Users want one machine-readable CSV of the columns at full precision, written through a `--csv FILE` option, so spreadsheets and scripts can take them in directly.

The header declares ConfidenceDataText and PriorDistributionText, which lay the ProfileColumns out as formatted text for the .mlc and .pdp files. Nothing gives the same numbers as CSV. The --plots CSVs are per plot, not the whole table. I'll declare ConfidenceDataCsv and PriorDistributionCsv next to the text functions and back both with one helper that uses a flag. Both outputs share point, value, neg_ln_l, pdf and normal_pdf. For a prior profile the two middle columns become cumulative and attenuated, where attenuated is 1 minus cumulative. The confidence version uses ciMode and ciMean. Rows run from index 1 to c.m, with the point number as a double. The helper probably uses a CsvTable from numeric/Csv.h.

The commands each get a `--csv` option, registered as an output file. It is written through ResultPath so a stopped run is marked as partial. For a sharded posterior run it is refused, like --grid-file and --plots, because it belongs to the merge of the parts. Tests should check the header names for each variant, that there are m rows starting at point 1, that attenuated equals 1 minus cumulative, and that values round-trip at full precision.